Chat and room logs show no time for each line, so players cannot tell when something was said. I want a checkable option in the View menu to show line times in every log. It should be remembered in the config and should apply right away to logs that are already open.

Program owns the pieces that live for the whole session: windows, MemberLaunch, Notifications. Notifications already shows the pattern I need. It is built from the config and the main window's menu bar and is exposed by an accessor. Nothing in Program holds a preference for log display. The room, room-server and main message logs are set up in ProgramView, and none of them knows about times. I am adding a LogOptions member next to m_notifications, built from m_config and the menu bar, with a logOptions() accessor. This gives the views one object to read and to connect to. The alternative is to put the setting in each view, but then the main log, the room log and the room-server log could disagree, and each would need its own menu wiring.

The member is declared after m_notifications, and the constructor's initializer list follows that order. The room windows are created lazily on first show. Each one has to take the current setting when it is built and then follow the changed signal. The test should toggle the View entry, check that each shown line gets MessageLogView::timePrefix, check that "Chat Times" is written as "1", and check that toggling again restores the plain lines.